The UTF-8 decoding test checks invalid sequences and the smallest valid code point of each encoded length, but never the upper boundary. Nothing confirms that U+10FFFF, the last code point, decodes to itself rather than being rejected along with values above it.

The table in BothWaysAndInvalidSequences already pins the just-too-large case: F4 90 80 80 turns into four replacement characters. It also checks the smallest code point for each sequence length. What is missing is the neighbour on the valid side of that upper limit. A comparison in the decoder that is off by one, such as rejecting at or above the top rather than only above it, would pass every row today and still wrongly reject F4 8F BF BF.

I am adding one row so that F4 8F BF BF decodes to U+10FFFF. It goes right after the "smallest of each length" row, and it sits alongside the existing F4 90 80 80 row, so the limit is checked from both sides. The loop compares only from_utf8 output against the wide string, so the new row exercises decoding only. The test name suggests a round trip, so it is probably worth checking whether encoding is also tested elsewhere. No decoder change is planned unless this row fails.